The calibration files these XML readers handle have an encoding problem. The writer emits a bare `<?xml version="1.0"?>`, and everything is read as Latin-1, one character per byte. A file saved in UTF-8, such as one whose element id is "Tōkyō", can't be found by that id, and its non-ASCII texts come out garbled.

Files that start with a declaration should be written as UTF-8 and say so. On reading, a declaration naming UTF-8 should be honoured, so ids and texts match what the user typed. Readers that pull many attributes from one tag should also be able to get them all without rescanning the tag once per name.

Today `ScanForXMLAttrib` scans the attribute text from the start for a single name. It returns empty when the name is missing and for every pair after a malformed one. A reader that wants a dozen attributes therefore rescans the tag a dozen times. I want one pass that yields every attribute in order, under exactly the same rules. The result should be a vector of name/value pairs rather than a map, so that repeated names and the case of names survive: "b=2 A="x y" b=3" gives three entries, with "A" kept as written. The test should check consistency directly. For each text, every pair returned must equal what `ScanForXMLAttrib` returns for that name. The texts should cover:
- spaces around "=",
- a quoted value containing "=" and a blank,
- an empty quoted value,
- an empty string,
- a bare flag.
"a=1=2 b=3" must yield nothing, because the malformed pair comes first and cuts off the rest.

For encoding, I don't want to re-decode the stream. Texts keep arriving as Latin-1, one character per byte, so their bytes are the UTF-8 text. `TXMLConvReader` only notes, while `FindElement` passes an XML declaration on its way to the element, whether that declaration names UTF-8. The id is then compared with the file's bytes as UTF-8.

The recognition must be tolerant, and the test should pin down each of these:
- leading blanks,
- "XML" in upper case,
- single quotes,
- spaces around "=",
- "utf8" without a hyphen.

It must also refuse ISO-8859-1, a declaration with no encoding, no declaration at all, and a comment that merely contains encoding="UTF-8". For each case, finding "Tōkyō" and the noted flag should both follow the declaration. The writer's header changes to declare UTF-8, so the map-file test that measures the header length needs the longer declaration.